The SafeFile test puts a temporary 4096-byte cap on file size inline. It saves the old limit, ignores SIGXFSZ, and puts both back when done. The database index tests now need to cut writes short the same way. They should be able to do that without copying this setup. Each test should just ask for a size cap that undoes itself at the end of its scope.

Today the SafeFileTest case for new files declares a local struct, Limit. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. Its destructor restores both the limit and the old signal handler. That is why the file pulls in csignal and sys/resource.h. The database index tests now include a testing header for a file size limit next to SmallDisk, so they probably want the same cut-short write. Copying the struct would duplicate code that is easy to get wrong: forgetting the signal kills the test process, and forgetting the restore leaks a small limit into later tests.

So I'll move the logic into a shared RAII helper, n2::testing::FileSizeLimit, built with the byte cap. Here it replaces the struct with a const instance of 4096. The csignal and sys/resource.h includes can then go from this file. I should check that the helper keeps the order: ignore the signal before lowering the limit, and restore both on destruction. The existing test already pins the behaviour down. The write must still be refused with the system's reason, name the file that was written, and leave nothing behind.